When a cart loops on native work its budget does not charge, the host guard lets one slice run for up to 250 ms of host time (2.5 s in checked builds) before ending it. With dear native calls, its checks can also come late. The bound should be short enough that such a cart still gets about 20 frames a second, and the check should come on time whatever a call costs. The host guard tests have to keep passing under the new timing.

Today the guard reads the thread clock every LUA_GUARD_CALLS (1024) native calls. The bound is 250000 us, or 2500000 us in checked builds. An uncharged call can cost up to 30 us, so the gap between looks grows with call cost. I plan to cut the bound to 50000 us (500000 us in checked builds). I also want each look to set the calls until the next from how long the last ones took, aiming at about LUA_GUARD_LOOK_US, clamped between 1 and LUA_GUARD_CALLS. A slice starts at LUA_GUARD_FIRST_CALLS so its first look comes soon. The once-per-program log line moves to a once_notice.

Two tests depend on the old timing. ACutInsideANativeCallbackParksAndGoesOn runs 20000 calls across slices until `done` is set. With a bound five times shorter, each slice probably gets through less work, so 200 slices may not be enough; I raise the cap to 2000. The test should still check that `n` reaches 20000 and `done` becomes 1, and the first slice's count should stay within 4 * LUA_GUARD_CALLS. In TheLogSaysOnceAProgramThatTheGuardEndedASlice, the log folds a line that repeats the last one. A second program at the same LUA_GUARD_BOUND_US / 3 would probably print an identical line, get folded, and leave the count at 1. So the second program uses / 2 to print a different figure, and the test still expects two guard lines.